When the background worker finds that a page names its feed and moves the record, it tells the main thread with a queued call that carries strings the worker built. The notice should carry nothing from the worker thread, and every moved page's timer and stored list must still follow.

Today adoptPageFeed ends by posting a queued lambda to the plugin. That lambda captures pageURL and feedURL, so a closure and two QStrings made on the worker thread sit in the main thread's queue and are used and destroyed there. I want the posted call to hold nothing from the worker. The worker appends each (page, feed) pair to movedFeedAddresses, which must be guarded by dataMutex, the same lock that covers topDictionary and ignored. Then it invokes feedAddressesDidChange by name with Qt::QueuedConnection. Calling by name means the method must be Q_INVOKABLE. I'm also making feedsDidChange and feedTableStatusDidChange invokable, probably so other worker notices can be posted the same way.

On the main thread, feedAddressesDidChange swaps the list out under the lock and returns early if it is empty. It moves each page's timer to the feed URL at the same interval, stores the feeds once, and stores the ignored list if any target URL is ignored. Several moves may arrive before the main thread runs. The first call handles them all, and later calls find an empty list and do nothing. A test should adopt two pages in a row and check that both timers are rescheduled, that feeds are stored once, and that the second queued call does nothing.